The course screens cannot be used properly with a screen reader or with the keyboard alone. Reading texts have no spoken names, so every one of them sounds alike. Answer boxes do not say what they ask for. In texts where the pupil picks words, nothing tells the pupil how to pick a word without a mouse. The remove button under a picked-word list has no clean spoken name, and Delete on the list does nothing. Each text, box and button should announce what it is, and picking and removing words should work from the keyboard.

Today the course helper builders create widgets that have only an object name, a position and, at most, a text, a caption and a font. readingText sets the text and places the area. answerBox places an empty box. removeButton creates a CommandButton on a given panel whose caption is padded with spaces, " Ukloni odabranu stavku sa liste ". None of these sets an accessible name or description. The remove button also has no tie to the list it serves, so the list cannot forward Delete to it.

I will make the spoken label a required parameter. readingText will take a `title`, and answerBox will take an `asks` string. Each caller then has to say what the widget is, for example "Zadatak 2, prva kategorija", and none can be missed quietly. Grammar explanations recur across screens, so a small explanation wrapper will give them the fixed title "Objašnjenje". Word-picking texts get a makePickable helper. It turns picking on and adds a description telling the pupil to move the caret with the arrow keys and pick with Space. removeButton will take the ListView instead of a panel. It takes the parent from list->parentWidget(), so the button still lands on the same panel. It then calls removesFrom, which sets a trimmed accessible name and registers the button with list.setRemoveButton. removesFrom is a separate function so that buttons built some other way can be linked too.

Every call site in the forms has to change: new titles for every readingText, and the ListView passed in place of the panel. Helpers that wrap these builders, such as greyBox, need the new argument as well. I still need to check whether makePickable's setPickable path handles Space at the caret. A test should pin down that each text and box carries the expected accessible name, that the button's parent is the list's parent, and that Delete on the list presses the registered button.